Opening a knowledge base read-only goes wrong when a writer was cut off just after starting a new WAL. If this user may not write the WAL index, SQLite retries for seconds and then fails with a bare protocol error. If this user may write everything, the stale WAL is still left for others. The open should settle leftovers when this user may write the file, the files beside it and the folder. Otherwise it should say at once which file needs a writer. Table and index names in another case, or TEMP objects of the same name, should not confuse the schema checks.

Today `open_read_only` opens the read-only connection first and reacts only to what SQLite reports. On SQLITE_READONLY_RECOVERY or SQLITE_READONLY_ROLLBACK it calls `settle_for_readers`, which tries a read-write connection and otherwise throws `NeedsWriterError`. A WAL whose header alone was written, which the `-shm` index does not describe, falls outside that path. A reader that cannot write `-shm` cannot rebuild the index, so SQLite retries and eventually gives SQLITE_PROTOCOL, which reaches the caller as a generic failure after a long wait. A reader that could write never calls for settling either, because the read-only connection reads past it and the WAL stays on disk for every reader that may not.

So I look before opening. If `detail::log_left(path)` says a WAL was left and this user may write the database, its `-wal` and `-shm`, and the folder, I settle through a writer. That connection's first read rebuilds the index and its close, as the last connection, checkpoints and removes the WAL. The write-and-enter check on the folder matters because removing or creating the side files needs it. A missing `-wal` or `-shm` counts as writable. The database itself must exist and be writable. I check with `faccessat(..., AT_EACCESS)` so effective ids decide, as they would for the open. If this user may not write `-shm` and `detail::log_beyond_index(path)` confirms the header-only case, I throw `NeedsWriterError` naming the `-wal` straight away. The pre-check can race with a live writer or miss a case, so I keep a fallback. If `stand_in_for_missing_tables` fails with SQLITE_PROTOCOL and `-shm` is not writable, I throw the same error.

The writer logic in `settle_for_readers` becomes `settle_through_writer`, returning whether it managed. It swallows READONLY, CANTOPEN, PERM and AUTH, and its `SELECT COUNT(*) FROM sqlite_master` stays the same. `settle_for_readers` keeps its messages for the journal and recovery cases after a failed attempt. The new message goes in `throw_log_beyond_index`, marked noreturn. The header comment for kReadOnly and the `NeedsWriterError` comment need updating to mention a WAL that its index does not describe.

While I am here, the schema checks get tighter. `tables_missing` and the index count compare names exactly, but SQLite finds `PATTERNS` as `patterns`. IF NOT EXISTS in the script also accepts any case, so a file with differently cased names looks incomplete or missing tables. I use `COLLATE NOCASE` in the queries and a shared `same_name` for the C++ side; `same_name` probably lives with the log helpers in `left_log.h` and needs a look. I also qualify everything with `main.`: `main.sqlite_master` and `PRAGMA main.table_info`. Otherwise a TEMP table named `patterns` would shadow the file's own.

I add `database_at` so callers can ask whether a file is there for a read-only open. When `core::regular_file_at` throws permission_denied, it asks `sqlite::read_refusal` which folder on the way cannot be entered. It then throws `DatabaseError(SQLITE_CANTOPEN)` with that message, matching what an open now reports. I also drop the `decode` parameter from `all_records` and construct `RowReader` with the row alone. This assumes no caller still passes false, which needs a look across the project.

Tests should add a case to the cut-off-writer test. A helper leaves a WAL with only its header written beside a pending row. For that case the expectations are that a writable reader settles it, sees every committed row, and is left a WAL holding nothing. Another user, with the file 0444 in a 0555 folder, should get `NeedsWriterError` naming the `-wal` before SQLite retries.